The Ewald constants (eta, the accuracy and weighting, and the derived factors such as pi_over_v_eta2) still live in a global `ewald` block. The screened-charge routines read them from there too. This makes every run share one hidden set of constants, and tests have to save and restore the global around each case. The constants should belong to the run's settings, and the screened-charge entry points should take those settings explicitly. The crystal-value tests need to keep compiling and keep checking the same things when this happens.

Today the crystal-value tests reach for the global `ewald` in two places. SumsReadTheCrystalTheyAreHanded records `ewald.pi_over_v_eta2` after the rock-salt run. It then checks that handing a different crystal (a CsCl cell with a cubic lattice) to the sums leaves that constant untouched. TwoChargeRoutePassesKeepTheirOwnSums reads `ewald.eta`. It also calls `screened_charge_ready`, `screened_charge_partners` and `screened_charge_open` without saying which settings they should use, so those functions probably reach into the same global themselves.

The Ewald constants are moving into the settings object as `ewald_constants`, and the three screened-charge functions gain a leading settings parameter. In the real-space walk they receive `settings_of(request_)`. In tests the natural source is `testsupport::settings()`, which other tests already use for `squared_range_ends`. They also call `parmad(testsupport::settings(), 1)` with it. I could keep a global alias so these tests need no edit. That would leave two ways to reach the constants and undercut the point of passing settings explicitly, so I'd rather route every read through `testsupport::settings().ewald_constants`.

The assertions must keep their meaning. In the first test, the value captured before the CsCl sums and the value compared afterwards must both come from the same settings instance, or the check becomes trivially true or trivially false. Reading `testsupport::settings()` at both points keeps it a real check that the sums leave the run's constants alone. `lattis.volume` and the atom positions are still globals here and stay as they are. In the charge-route test, `eta` must come from the same settings that `screened_charge_ready` is asked about. Otherwise the reference sums computed from `eta` could disagree with the kernels' own constants. The `open` and `partners` lambdas likewise pass `testsupport::settings()`, so all three calls share one source.

Other callers need the same treatment. These include the real-space walk, the settings-directive tests (ACCM and SPLI) and the EwaldSetup fixture, which saves and restores the constants. Any remaining reference to the `ewald` global should be hunted down and left to fail at compile time. The tests themselves stay behaviourally identical. The first still asserts that pi_over_v_eta2 is unchanged after summing a foreign crystal. The second still asserts that two passes through the charge route keep separate sums. The one shift is that both now pin those facts to the constants held in the settings object.